Every scrape rebuilds the whole metrics text from the registry, even when nothing has moved since the last scrape. With many devices and frequent scrapes this is wasted work. The served text should be rebuilt only when a device's values or its set of series have changed. A scrape must never be left serving text that misses a change, such as a device whose series were just removed. A link rate report that repeats the last rate is not a change. Device names should also be escaped by the shared station text helper rather than the log code's own copy.

Today TDeviceMetrics updates gauges and counters, and adds or drops series sets, without telling anyone that anything happened. The only way to serve current text is to render the registry on every request. I want one shared counter in TMetricFamilies, an atomic Changes, that moves on every real change. The serving side can then compare it with the count it last rendered at and reuse the old text while the count is unchanged. I bump the counter after each change, never before. A renderer that reads the count and then renders will then see at least every change counted up to that read. If the bump came first, a scrape could read the new count, render before the change landed, and then keep that stale text for good.

That ordering is what forces a change to the destructor. fLinkSeries is a plain TSeriesSet member, so its series are removed only after the destructor body returns. Any bump inside the body would come too early. I make it a std::unique_ptr<TSeriesSet>. The destructor can then reset fInfo, fState and the link series explicitly, and count only once all of them are gone. The constructor builds the set with make_unique first, in the initializer list, because the reference members fUp, fConnects and the rest are taken from it. The count goes at the end of the constructor body, after the stop series are added too.

The other entry points each bump once at their end: Connected, StateCurrent, Changeover, Stopped and SetLabel. SetLabel counts even when there is no info series. That costs at most one needless rebuild, which I accept. StateChanged without a state series changes nothing, so I turn its guard into an early return ahead of the bump.

LinkStat needs more care, because it is by far the most frequent call. A rate report that equals the current fCycles value sets nothing, so I fold that comparison into the LINK_RATE branch. Some calls fall through every branch: a repeated rate, a timeouts or read-errors total no higher than what was seen, or a kind such as LINK_READ_WARNING that has no series. Those now return before counting. Only calls that actually set or increment something move the count.

Separately, DeviceText lives in the log code, and I want to drop the include of LogLine.h here. Names for the info label now come from PrintableDeviceText in StationText.h, and the watch's connect log uses it as well. That helper writes hex escapes in lowercase. So the expected label for a name with a newline and escape byte becomes "evil\\x0a\\x1b name", and the JSON log test's expectation follows suit. The old DeviceText tests in the log line suite go away along with the function.

The test should walk one TDeviceMetrics through its life and check, after each step, whether the count moved. Construction must leave it above zero. A first rate report moves it. A repeated rate, a read warning and a zero timeouts total together do not. A timeouts total of 1 does. Connected does too. StateChanged before any StateCurrent must not move it, while StateCurrent and a following StateChanged both must. Changeover, SetLabel and Stopped each move it, and so does destroying the object. The existing test that every series is gone after destruction still guards the removal itself.